The mean pulse the processor learns and the shape check that compares pulses against it both work on whole samples. Real pulses land anywhere between two samples, so adding them sample by sample smears the learned mean: its top comes out low and broad. A clean pulse that sits half a sample away from the mean then leaves a large residual and can be judged the wrong shape. I want the learned mean to keep the true pulse shape, and the shape check to stop punishing pulses for where they fall relative to the sampling clock.

Today `refined_peak` already finds the height of the peak between samples. It interpolates the window with `lanczos3` on a grid of 1/16 sample within one sample either side of `imax`, then fits a parabola to the best grid point. It throws the position away, though. The learning branch adds `d.window[k]` straight into `d.learn_sum[k]`, and the least-squares shape check scales `mean_[k]` against `d.window[k]` index for index. Both steps assume every pulse has its peak at the same sample. With sub-sample jitter that is false. The sum is a mean of shifted copies, which is a blurred pulse, and the residual `r2` picks up the misalignment as well as the noise and any real shape difference.

The fix starts with knowing where each peak is. I'll give `refined_peak` a `where` out-pointer. It reports the best grid position, `i + (bj - kGrid)/kGrid`, and when the parabola fit applies (`den < 0`) it adds the vertex offset `0.5*(y0-y2)/den` grid steps, divided by `kGrid` to turn it into samples. A null pointer leaves the old behaviour, and any other caller of `refined_peak` needs a look so it passes that null. I'll also lift the Lanczos sum into a free `interpolate(y, x)`. It clamps indices to the ends, so positions past the window continue the end samples and nothing reads out of range.

Next I need a fixed place for the mean's peak. When the learning of peak times and decays completes, I'll set `d.k0 = pre + round(tp)` from the median of `learn_peak`. Rounding keeps the mean's top on a whole sample, so normalising it to a peak of 1 still gives an exact 1.0 at a sample. While the mean is being learned, each accepted pulse is resampled with `interpolate(d.window, at + k - k0)`, so its sub-sample peak lands on `k0` before it is added. `k0` is set in the branch that runs before the mean-accumulating branch, so it is known by the time summing starts.

In the shape check I go the other way. I shift the mean onto the pulse with `interpolate(mean_, k - at + k0)` rather than shifting the pulse onto the mean. The mean is averaged and smooth, so resampling it costs little. Resampling a single noisy window would filter its noise and change the very residual I'm measuring. The shifted mean goes into a scratch vector `d.aligned` held in `Impl`, so no memory is allocated per pulse. `sm`, `mm` and `r2` then use `d.aligned` in place of `mean_`. When `at - k0` is a whole number, Lanczos interpolation at integers should reproduce the samples, so an exactly aligned pulse is compared as before. If `refined_peak` cannot refine, `at` falls back to the best grid point, which is no worse than today.

One consequence is that the mean's top is now at `k0`, not necessarily at `pre`. The existing test reads `mean[pre + 3]` as e⁻¹ and assumes the peak sits at the trigger. That assumption no longer holds, so the test has to change too.

The test should still require the maximum of the mean to be exactly 1.0. It should find the top by `max_element` rather than assume `pre`, and check the decay as a ratio some samples after the top, for example `mean[top+7] / mean[top+4]` against e⁻¹ with a tolerance of 0.02. That keeps it clear of the rounded region right at the peak, and it must assert that `top + 7` lies inside the mean. A further test worth having feeds in pulses at scattered sub-sample phases. It would check that the learned mean keeps a sharp top and that clean pulses are not rejected on shape.